cidctl has no per-user defaults today. Someone who always talks to the same adapter, uses the same code page, or keeps a journal in one place has to repeat those options on every call or export environment variables. A per-user config file under the XDG config folder should supply the port, code page, retry count, journal path and expected model. The command line and the environment should still win over it. Separately, cidctl cannot be used in a pipe: "-" as a FILE should read stdin, and "-o -" should write stdout. The help text should describe all of this, and also the exit status after a signal.

Right now `parseArguments` takes only the argument vector. Every option starts from its built-in default: GBK for the code page, no retries, no journal, no expected model. When `-p` is missing, the port comes from `$CIDCTL_PORT`, and failing that "the only port listed". The usage text says as much. A config file needs a layer that sits under both the command line and the environment. I don't want option parsing to open files itself, so the file's contents should come in as a value. I'll give `parseArguments` a second parameter of type `FileDefaults`, defaulting to empty, so existing callers and tests keep compiling unchanged. The caller reads cidctl.conf and passes the result in.

The five keys do not all layer the same way. Code page, retries and expect-model can simply seed the `Options` fields before the loop runs: `o.codepage = defaults.codepage.value_or(o.codepage)`, `o.retries = defaults.retries`, `o.expectModel = defaults.expectModel`. Any later `--codepage`, `--retries` or `--expect-model` then overwrites them. Port and journal are different, because an environment variable sits between the file and the command line. If I wrote the file's port into `o.port`, it would look like `-p` was given. That would beat `$CIDCTL_PORT`, and it would set off checks such as "-p is not used by 'ports'". So the file's values go into separate fields, `portFromFile` and `journalFromFile`. Whatever resolves `CIDCTL_PORT` and `CIDCONF_JOURNAL` consults them only last. That resolution code still needs a look.

While rewriting the port line in the help text, I want it to match how auto-pick works, or should work. The default should be the only USB or ACM adapter, and a built-in UART should be used only when the user names it. Whether `choosePort` already skips UARTs needs checking against that wording.

For "-", I'll add a `kStdio` constant so the check is not a literal repeated around the code. Two combination checks need it. First, `read --json` with `-o -` is the same as having no `-o` at all, since the report and the XML would both go to stdout. The existing refusal should therefore also fire when `*o.output == kStdio`. Second, stdin can only be consumed once. If the profile operand and `--accounts` are both "-", that has to be refused as a usage error, before anything is opened. I compare `operands.front()` because that position holds the FILE for write, diff and sms import. The actual reading and writing of the stream happens in the command code elsewhere. There, refusals should name "stdin", no file called "-" should ever be created, and `-o -` must not go through the replace-whole-file temp path.

The help text also gains a few things: a line saying FILE inputs may be "-", a paragraph giving the config path (`$XDG_CONFIG_HOME/cidconf/cidctl.conf`, falling back to `~/.config`) with its key=value format and # comments, and the 128+signal exit codes. Those codes only describe existing signal handling, so I should confirm it really exits that way.

Tests should pin down several things. `read -o -` and `sms export -o -` should put their output on stdout and leave no "-" file behind. `write -` and `sms import -` should take their input from stdin, and a bad CSV on stdin should be refused with a message naming stdin. Every key in a config file should lose to the matching option. For port and journal, the file should also lose to the environment variable. Using "-" for both stdin inputs should be a usage error. Finally, the program-level test harness has to point `XDG_CONFIG_HOME` somewhere empty, so a developer's own cidctl.conf never leaks into the results.